The test fake for the JV-Link interface only counts how often each method is called. Tests cannot check which software identification was passed to JVInit or which dataspec, from-time and option each JVOpen got. Tests need to verify these arguments so the calling code is checked for correct requests, not just call counts.

CountingJVLink wraps a JVLinkEmulator and bumps a per-method counter in `calls` before forwarding. It already keeps a few argument histories, `rtKeys` and `deleted`, probably filled by other overrides. But JVInit and JVOpen only increment their counters, so the string given to JVInit and the dataspec, from-time and option given to JVOpen are lost. I keep the existing pattern and add two vectors of strings. One holds every JVInit identification in order. The other holds every JVOpen call as one "dataspec|from-time|option" string, with the int option converted by std::to_string.

A flat string is easy to compare in assertions, and it keeps the struct simple next to rtKeys. A tuple would be more precise, but it clutters expectations. The `|` separator could be ambiguous if a dataspec contains `|`. That seems unlikely for these arguments. JVInit now gets a block body, so recording the string can happen alongside the existing comma-expression return. The arguments are recorded before forwarding, so failing calls are captured too. Tests should assert the exact identification string passed to JVInit and the exact JVOpen triples, in call order.